Stopping a spectrum analyser's worker thread currently uses a one-second limit everywhere: in the processor's destructor and releaseResources, in prepareToPlay, and in the tests. On a loaded machine the worker may not end within that second, and the framework then kills it, which takes the whole host process down. Stopping the analyser should wait until the worker has actually ended, and there should be a single way to stop it. The test that counts samples reaching the analysers should also stop failing when a slow machine lets the workers feed silence before they stop.

Today every caller stops an analyser with stopThread (1000), and the analyser itself stops its worker through a private stopWorker that does the same. If the worker has not finished its current step within the limit, JUCE kills the thread, and a killed thread aborts the process. A plugin that ends its host because the machine was busy at teardown is far worse than a slow teardown.

A larger limit only makes the kill rarer. Waiting without a limit fixes it, and the wait stays short because the exitSignalSent override already wakes a worker that sleeps on dataReady. So the analyser gets a public stop() that calls stopThread (-1). prepareToPlay and the destructor use it, and stopWorker goes away. To keep anyone from bringing back a stop with a time limit, I make the inherited stopThread private with a using declaration. Every outside call to stopThread (1000) then stops compiling and has to become stop(). That covers the processor's destructor and releaseResources, the benchmark's SteppedAnalyser, the counting subclass, and each test that stops an analyser, this concurrency file included. The version checker has the same risk. There I cancel the request first, then wait for the thread without a limit.

This file also has a real flakiness problem. BusyAnalyserLockDropsTheBlocksFeedInsteadOfWaiting calls prepareToPlay, which starts both workers, then stops them and assumes the ring buffers are empty. A worker that does not find a block in time feeds silence, so on a slow machine it can put samples into the buffer before the stop lands. The exact counts of 512 and 1024 then fail for reasons that have nothing to do with the lock under test. Once both workers are stopped, I read getNumSamplesWaiting for each analyser as a baseline and express every expectation relative to it. Once stopped, nothing drains or feeds the buffer except the renders, so the baseline holds. The FIFO only accepts whole blocks, so the assertions also rely on the two extra 512-sample blocks still fitting after any silence. With the capacity sized from the sample rate, as the other test suggests, that is probably comfortable, but it is worth keeping in mind.

The test should still pin down the same behaviour. A render that happens while the analyser lock is held is still rendered audibly. It adds nothing to either ring buffer, so the count stays at the baseline plus 512. A later unlocked render adds exactly one more block. The other tests here only change how they stop, and their assertions stay as they are. For the observer hook on the worker's loop I add the type, the setter and the call at the start of each pass of the loop in this step. The tests that use it can come separately.